Every program built on the runtime links SDL, even when it never opens a window, so headless runs and tests carry and load the whole SDL stack for nothing. The window frontend should become a module that is loaded only when a window actually opens. If the module or SDL cannot be loaded, the caller should get a one-line error, the same as when there is no display. Behaviour in a window must not change: closing it still switches the PC off quietly. Redraws must also stay correct once the screen redraws only what looks different.

Today this file implements make_window_backend directly in namespace pc. It takes the Machine and reaches into it everywhere. The keyboard callback calls machine.keyboard().enqueue. The joystick is handed machine.game_port(). Pacing reads machine.now(), and present renders machine.mixer() into a buffer even when there is no audio device. Closing the window throws ProgramExit{0}. All of that means the frontend is compiled against the platform headers and linked into the runtime, and SDL comes along with it.

To load it on demand, the frontend has to stop depending on Machine's layout and stop letting C++ exceptions escape into the runtime. I'll give it a narrow interface, WindowHost. It offers now, key_byte, render_sound, skip_sound, switch_off and the three joystick setters. The only entry point will be an extern "C" function, frontend_open_window, with default visibility. It returns a raw pc::Backend* because ownership has to cross a plain C boundary. The runtime side can keep make_window_backend's signature and wrap the pointer. A static_assert against frontend::OpenWindow ties the exported signature to the type the loader will cast to, so the two can't drift apart silently. I could instead keep passing Machine& across the boundary. But then the module would have to be built against the same platform internals, and that brings back most of the coupling I'm trying to remove.

Closing the window is the delicate case. Throwing ProgramExit from inside a dlopened module and catching it in the runtime depends on shared type info and unwinding across the boundary. I'd rather not rely on that. Instead SDL_QUIT calls host_.switch_off() and the event loop carries on. The host probably ends the run at its next safe point, and that still needs a look on the runtime side. With no audio device, I no longer render samples only to throw them away. I call skip_sound and return early, which presumably lets the host advance the mixer cheaply.

The screen is moving to drawing only what looks different, so the window has to tell it when its cached picture is no longer valid. That applies when the window is shown, exposed, restored or maximized, and when SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. I'll pull the window-event handling into a small window_event helper so focus loss (release all keys) and invalidation sit side by side. The ASan leak suppressions for libdbus come out of this file. The sanitizer looks those hooks up in the main program, so they probably belong with the executable or the loader now. I need to make sure they end up somewhere.

Other pieces have to change with this. Joystick takes a WindowHost& instead of pc::GamePort& and calls set_joystick_axis, set_joystick_button and set_joystick_present. platform/window.h's comment should describe the module and the new failure modes. The runtime needs a loader that opens the module, finds frontend_open_window, and reports a one-line error if that fails. It also needs a MachineHost that adapts Machine to WindowHost. The build has to produce this file as its own module, and everything here but the entry point moves into namespace frontend.

For tests, the joystick tests should construct the Joystick through a MachineHost wrapped around a real Machine. They should still check that axes, buttons, presence and unplugging reach the game port, which pins the host forwarding as well as the mapping. The scaled palette conversion the screen will use deserves a test too. It should check that each pixel becomes a whole n-by-n block and that the row padding beyond width * n is left untouched, for n of 1 and more.